Temperatures are shown rounded to one decimal everywhere, so they no longer match what was stored. A C-41 process with a tolerance of 0.15 °C appears as "± 0.1". A developer row at 20.25 °C shows as 20.2 °C, both in the wizard's list and in the scenario description. Any temperature, whether a target, a tolerance, a developer temperature or the last development's temperature, should be displayed as stored. That means one decimal when it has one, two when it has two, none when it is whole. This matters because a rounded tolerance misstates the process.

Every temperature on screen currently goes through `timer::FormatOneDecimal`. That includes the process line built by `DevelopmentInfoLine` (target and `TempTol`) and the target, tolerance, `TemperatureC` and `MemoLastTemp` lines in `editing::DescribeScenario`. It also includes the temperature cells in `CellText` for the wizard's row list. The existing tests record the result: 20.25 comes out as "20.2" and 18.125 as "18.1". For a C-41 tolerance of 0.15 the one-decimal rounding loses exactly the digit that matters.

The obvious shortcut is to make `FormatOneDecimal` keep two decimals. It has its own test set and is named for what it does, though, and it is probably used for values that are not temperatures. I'd rather add a separate temperature formatter and switch only the temperature call sites to it. Always printing two decimals would also be wrong, because 38 would become "38.00" and 0.3 "0.30". The wanted form is the stored value in its shortest form, with at most two decimals.

The rule I'm settling on is this. If the value is exactly a number with at most two decimals, print it in its shortest form: 0.15, 0.3, 37.8, 20.25, 38, 19.96, 0.05, -2.25. Otherwise round to two decimals and keep both digits. That way 0.1 + 0.2 shows "0.30", 20.127 shows "20.13" and 37.999 shows "38.00", which signals that the value was not a clean two-decimal number. Exact ties round to even, so 20.125 gives "20.12" and 18.125 gives "18.12". Negative zero prints as "0". A tiny negative such as -0.001 rounds to "0.00" with no minus sign. NaN and infinity give an empty string; `CellText` already checks `std::isfinite`, but the formatter should not depend on that. The decimal separator stays a point even when the default locale is French.

The seven call sites switch over: `DevelopmentInfoLine`'s target and tolerance, `DescribeScenario`'s target, tolerance, `TemperatureC` and `MemoLastTemp`, and the `CellKind::Temperature` branch of `CellText`. The wizard tests that expected "20.2 °C" and "18.1 °C" change to "20.25 °C" and "18.12 °C", and their comment should stop promising one decimal. The `DescribeScenario` memo expectation changes to "20.25 °C". The conditions that decide whether a temperature is shown at all (above 0) stay as they are.

Tests should pin the formatter directly under a French default locale, so the point separator is checked, using every case above including NaN and infinity. A data-driven `DevelopmentInfoLine` test should set both target and tolerance to 0.15, 0.3, 37.8, 20.25 and 38 and expect them verbatim, then check the concrete C-41 pair 37.8 / 0.15. A matching `DescribeScenario` test should cover a process record and a developer record. Between them they check every temperature field, including the memo's last temperature.